When text is converted to the ANSI code page on POSIX builds, characters the code page lacks always come out as '?'. Windows instead writes accented Latin-1 letters without their accent, e.g. "u" for ü. This mismatch forces Windows-only golden listings, so POSIX output should follow Windows.

Right now AnsiEncoder::Encode runs the iconv-style converter. If the step fails it returns an empty string, and the caller probably turns that into '?'. Windows does its own conversion and applies best fit instead, so PimTest keeps its own golden files under windows/ and picks them through GoldenFile. I want the POSIX side to produce the same look-alike for the Latin-1 letters starting at U+00C0. That lets the Windows copies and the GoldenFile helper go, and the golden test can read golden / file directly. I'll use a small lookup table over the range from U+00C0, with a marker entry for characters Windows gives no look-alike for, rather than pulling in a general transliteration. A general scheme would probably not match Windows byte for byte.

The fallback applies only when Encode is given a single unit and the step fails. A closed converter still returns empty. Code units outside the table, like U+0101 or the halves of a surrogate pair, keep producing '?'. The CodePage test should check é and ü losing their accents next to ā and an emoji that stay '?'.